The breakdown does not respect its time bound. The hand equities run under the full max_seconds, and then every possible next card may take whatever is still left of the bound. On the flop or turn a breakdown can therefore run for many times the bound. An exact next-card run that does not fit fails the whole breakdown late, after the hands are done. Runs that fall short of their target are still reported as ok. I want one budget for the whole breakdown:

- Hands and next cards share the bound.
- Exact mode refuses at the start when the next cards cannot fit.
- Automatic mode falls back to Monte Carlo instead of failing.
- Any shortfall is reported honestly.

Today `compute_breakdown` records a start time and takes the bound from `max_seconds` or the default. It runs `compute_hand_equities` on a copy of the query that still carries the full bound, so the hands alone can use all of it. After that it loops over the deck. Each unused card gets `per_card = max(1e-3, bound - spent)`, which means every card is allowed the whole remainder. With dozens of cards the total can be a large multiple of the bound. Three more things are off. The per-card seed is 0 (a fresh random seed) whenever the query's seed is 0, so the breakdown cannot report or reproduce one seed. Any hands status other than ok, including a result that merely missed its target, discards the whole breakdown. And the final status is forced to ok.

The cause is that nothing plans the time across the parts. Making the per-card slice smaller would only trade one problem for another. In exact mode a card refused for time would still fail the breakdown halfway through. I would rather resolve one budget up front with `resolve_budget` (mode, bound, deadline, seed) and decide the split before anything runs.

For exact work I estimate the first next card through `prepare_query` and `choose_method`, then multiply by the card count.
- In exact mode, if that total exceeds the seconds left, I refuse immediately with the same wording style as the chooser, using `describe_seconds` and `over_the_bound`.
- In automatic mode the next cards run exact only if the total is under both `kAutomaticExactSeconds` and their share of the time left. That share is the card count over the hand count plus the card count.

The hands then get a deadline. Without next cards it is the budget's own deadline. With exact next cards it is the time left minus their reserve. Otherwise it is the hands' proportional share. The hand count comes from the first player's range size before the board removes anything, which is only an approximation.

For Monte-Carlo next cards, each card gets an equal slice of what is left. After the first card I can project the total. If the remaining cards would take more than twice the time left plus a grace margin, I refuse there rather than grind on. In automatic mode, an exact card that comes back over time flips the remaining cards to Monte Carlo and retries the current one; it does not fail. Cards that no deal can follow are still skipped. That check now happens after a bad_query result that was not over time, by asking `no_deal_fits`, so the common case no longer pays for preparing the query twice. Every card seeds from the budget's seed plus the card, so one seed reproduces everything. If any card returns `target_not_met`, the breakdown reports that status with an explanatory message, unless the hands already carried a non-ok status.

Progress moves to a shared span helper with a hands part and a cards part, and it gets a final report at 1.0 so a late cancel is honoured. This depends on the chooser taking a budget and deferring to its `seconds_left`. It also depends on `compute_equity` flagging `over_time` on a refusal, and on the budget, progress and part-query helpers existing. I still need to check their exact semantics.

Tests need two changes:
- Next-card equities should be compared against a brute force rather than a fresh `compute_equity`, since seeds and modes now differ.
- The old test expecting a "did not finish within the bound" failure no longer fits. Its replacement should pin down that the whole breakdown stays within one bound, that exact refusals come up front, that automatic mode degrades to simulation, and that shortfalls surface as `target_not_met`.